In the reader, the icon in the About box and in information messages has no name, so screen readers and UI automation meet an anonymous image. Each icon should carry a sensible name: the book's title for the About box's custom picture, and a fitting name for the standard information icon. The other dialogs should match this.

Today `ShowMessage` calls the static `QMessageBox::information`. That call builds, shows and destroys the box in one step, so nothing can touch the box's icon label first. `actAboutExecute` already builds its own `QMessageBox` and sets the window icon as a 48×48 pixmap, but it never names that label. I plan to use the shared helper in u_Forms.h, `NameMessageBoxIcon`, which the branding tool's `ConfirmRunBook` and `ShowError` also use. That means including u_Forms.h here. `ShowMessage` then has to build the box itself: an Information icon, the title `Q(FBook.Title())`, the text, a single Ok button and `this` as parent. It names the icon and calls `exec()`, so it stays modal and looks the same to the user.

In the About box the icon is the book's own picture, not a standard one. A generic name would be wrong there, so I pass the book title. When no name is given, the helper probably picks one from the standard icon type; I should confirm that before relying on it. A test should open both dialogs and check that the icon label has a non-empty accessible name, equal to the book title in the About box. It should also check that the message keeps its title, text and lone Ok button.